Insertion compares a text character with an edge character by masking the byte to seven bits before looking up its code, while child lookup rejects any byte with the high bit set. So a byte such as 0xC1 matches 'A' partway down an edge but never at a branch, and insertion and search disagree about what matches. Edge matching and child lookup should share one character-to-code mapping, with bytes outside the alphabet matching nothing. Insertion should also stop relying on a root walk for nodes missing a suffix link, and say so instead.

Today `extend` decides whether the next text character continues the active edge with the file-local `code_of`, which indexes `char_map` with `c & 0x7f`. Child lookup takes the byte unmasked and returns nothing for anything with 0x80 set. A high byte in the text can therefore agree with an ASCII character mid-edge and disagree at a node. I want one definition of a character's code for the whole module. The internal header now holds a 256-entry `char_map` in which bytes outside the alphabet map to `STREE_NO_CODE`, and it offers an inline `int_stree_code_of` that reads the map unmasked. I drop the local helper and use that one. Since no stored character has that code, an out-of-alphabet text byte can't equal an edge character. That relies on stored strings being checked against the alphabet before insertion, which I should confirm.

Child lookup is being split. The const `int_stree_find_child` no longer builds index blocks as a side effect. `int_stree_find_child_indexing` takes a mutable tree and builds a block once the list walk passes `tree->index.threshold` siblings. Insertion is exactly where that indexing pays off, so both of its lookups, in `extend` and in the skip/count walk of `move_to_next_suffix`, move to the indexing variant. Read-only callers elsewhere probably keep the plain one.

In `move_to_next_suffix` the non-root branch currently follows the suffix link if present, and otherwise restarts from the root with `p = j - s.i - 1`. Only W may lack its link during a phase, and W is never the active point's parent here. A node left unlinked by a rolled-back insertion has no children, so it can't be a parent either until a later insertion gives it children, makes it W and links it. The fallback is unreachable. It also hides broken invariants, so I replace it with a direct read of the link and a `STREE_ASSERT` that it isn't `STREE_NONE`. The same reasoning lets the internal-node case of `int_stree_leaf_suffix_link` simply return the stored link.

Tests should pin a few things. Inserting and then searching strings around a stored character must never match a byte with the high bit set. A failed insertion followed by successful ones that pass through the leftover node must keep suffix links valid with no assertion firing. Index blocks should appear only after insertion walks past the threshold, not after read-only lookups.